Zonaria has no alarm feature in the app. Users want to set an alarm for a time in a given city's local time, and to create, view or edit, and delete alarms. The app's string table needs the user-facing text these alarm screens and prompts will show.

The app module's string table registers its strings with a StringTableRegistrar under kAppModule, keyed by numeric ids. It covers save prompts, city details, city-change confirmations, the database error and time sync messages, but has nothing for alarms. The new Set Alarm dialog and the alarm list need error text for a date and time in the past (115), for an alarm that could not be created and may have expired (117), a delete confirmation (121), and tooltip-style text for the new, properties and delete commands (124–126). I keep the ids in numeric order so they sit among the existing entries.

Ids 110 and 114, the alarm title and the default message, are the exception. They belong with the alarm record in the core library because zonaria-cli shares it, so registering them here too would duplicate them. I leave a comment saying so. That way nobody fills the gap later, and nobody wonders why the ids skip. A test should check that each new id resolves in the app module and that 110 and 114 resolve from the core table. It should also check that no id is registered twice across the two tables.